When the main camera's capture loop hangs in a read, a reopen retry and the dialog's close can keep the UI thread blocked for the loop's full stop bound every time. Only the first retry should wait, and only briefly. Later retries should not wait at all. The close should wait only for what remains of the loop's bound. Tests need a way to check how long each stop waited.

The stops already write a debug line when the capture loop does not end within a given number of milliseconds. Each open that is refused because the previous loop still runs also writes a line. These lines are the only outward trace of how long a stop held its thread. The dialog test holds the main camera's read open and fires the reopen timer three times. It then needs to confirm two things: exactly one wait ran out, at the brief 1000 ms bound, and each of the three opens was refused. On close, the single wait that ran out should be 500 ms, what is left of the 1500 ms bound set on m_loopStopBoundMs.

So in the shared test support I'm adding two small helpers over the caught log text. One counts how often a phrase occurs. The other collects, in order, the number that follows "the capture loop did not end within " each time that phrase appears, using stoi on the text after it. Each scan starts one past the last hit, so overlapping matches still count. Comparing whole vectors pins the order of the waits as well as their number. The held-read boilerplate moves into a shared held-reads helper so that the dialog test can reuse it.